The test suites have grown overlapping tests that pin the same behaviour twice, which makes them slower to read and costlier to keep up. The wanted outcome is a leaner set: tests that only repeat coverage found elsewhere go away, while each behaviour users depend on stays pinned by at least one test. That includes keys that disappear from the settings file when an option is turned off.

Today the IniFile tests include DeletingAKeyRemovesOnlyItsLines. It runs deleteKey("A", "B") over six byte strings and compares the result exactly. The cases are: one line goes while comments, other keys and the other section stay put; every duplicate of the key goes, in any letter case and with spaces around the equals sign; a last line with no line ending goes and the line before keeps its CRLF; a missing key or section changes nothing; and with duplicate [A] sections only the first is touched. The other test files are being slimmed the same way, folding separate tests into neighbours that already drive the same code. The settings test for field 6's BARCODE key turns the option on and back off for both groups, then checks that BARCODE=1 appears in or is gone from POSTFLD6 and LABELFLD6 as expected. That is probably the real path by which a key gets deleted.

I am dropping the standalone test rather than trimming its table, because the settings round trip probably covers the case users see. The byte-level cases are what I give up: mixed case, duplicates, a missing final newline, and duplicate sections. Before I remove the test, I still need to check whether WritesChangeOnlyWhatTheyMust or another test already covers any of them, especially the first-duplicate-section rule. If none does, that case should move into a surviving test.